The QL5P2363 assembly program the tool generates has a flawed interrupt-return block. The code meant to clear unused interrupt flags before reti loads from registers 0x01 and 0x07 instead of loading those constants as masks. So intf0 and intf1 get whatever those registers hold. The emitted code should load the masks as immediates, so that only the flags in use survive.

BuildQL5P2363AsmProgram emits, under file_Interrupt_ret, a "mov a,0x01 / mov intf0,a" pair and a "mov a,0x07 / mov intf1,a" pair, commented as clearing the unused interrupt flags. Everywhere else in this generator an immediate load is written with the "@" prefix: the per-source handlers use "mov a,@0xfd" and "mov a,@0xfb", and the init code uses "mov a,@0x" + Hex2(...). Without "@", the assembler reads 0x01 and 0x07 as register addresses. The flag registers therefore receive the contents of those two registers, which is unrelated data, rather than the intended masks. That can leave stale flags set or drop ones still in use.

The fix is to add "@" to both loads and keep the masks, comments and surrounding lines unchanged. A brief comment will record why the "@" matters, since the bug is one missing character and easy to bring back. I should also check that no golden or expected-output text for this chip still holds the old form. If one exists it has to change with the generator. A test should pin the exact emitted lines "mov a,@0x01" and "mov a,@0x07" before intf0 and intf1, so that a regression to the register form fails.